Loading an icon list gives different results depending on where the list sits in the stream. The image budget is sized from everything left in the stream, not from the list itself. A crowded list can be refused, or trimmed differently, just because of what follows it. Each entry should hold exactly what the same icon holds when read alone, and the list should read the same wherever it lies.

Today loadIcons builds its TImageDataPool from in.remaining() after reading the count. That sizes the budget from the rest of the stream, including whatever trails the list. So the same list passes or fails depending on its surroundings. I want the budget to cover only the list's own bytes. I'll add a helper, listExtent, that walks a window copy of the reader over the entries and sums each size word plus the bytes it names. It skips non-positive sizes and stops when an entry runs past the end or fewer than 4 bytes remain. The real loop still raises its own read errors.

The extent alone isn't enough. The pool also needs to know that each entry is an icon file of its own, so the companion header gains a room kind (File vs Window) and the list passes Window. That is where the per-entry cap probably lives; it still needs a look. Cursors keep the File default and are still refused past four times the file size. The test should split the expectation so only cursors are refused. For a crowded list it should check that entry 0 has the same image count as the icon loaded alone.